When a 3- or 6-degree zone is chosen in the Gauss vector dialog, the latitude of origin, false easting and false northing fields are disabled. The dialog still reads them, though. Whatever stale numbers they hold become what the getters report, and bad text in a greyed-out field can even keep OK disabled.

For a zone, the dialog should use the zone's own origin: latitude 0, false easting of 500 km (with the zone number in front when the zone-number option is ticked), and false northing 0. The disabled fields should show those values and follow changes to the meridian, the zone and the checkbox.

Right now `validate` parses `leLatitudeOfOrigin`, `leFalseEasting` and `leFalseNorthing` no matter which zone is selected. `updateState` disables those three fields unless the zone is free, but it only calls `validate(nullptr)` to get the error text. So in zone mode the user cannot edit those fields, yet they still decide two things: whether OK is enabled, and the values the caller reads back. Those values are wrong for a Gauss-Krüger zone. Also, `chkAddZoneNO` is not connected to anything, so ticking it changes nothing on screen until some other field changes.

The fix is to make the zone origin a computed value inside `validate` itself, not only in the display. The getters work from the parsed values, so computing them there keeps what the user sees and what the caller gets from one source. I considered writing the computed numbers into the fields and then parsing them back, but that loops through text and could lose precision. For a zone, `validate` skips the three origin fields and sets the false easting from a small helper. The helper returns 500 000 m, plus the zone number times 1 000 000 m when `addZoneNO` is set. The zone number is (meridian + 3) / 6 for 6-degree zones and meridian / 3 for 3-degree zones, rounded. The latitude and false northing are not assigned, so they probably rely on `Values` defaulting to 0; I need to check that struct. Free mode parses the fields as it does today.

`updateState` then calls `validate(&parsed)`. When there is no problem and the zone is not free, it writes the three values back into the disabled fields with the existing `text` formatter. Every line edit's `textChanged` is connected to `updateState`, so setting the text would re-enter the slot. A `QSignalBlocker` on each of the three edits stops that more simply than a reentrancy flag. I also connect `chkAddZoneNO`'s `toggled` to `updateState`, so the false easting updates as soon as the box changes.

There are a few edge cases. If validation fails, for example because the 6-degree meridian is not 6n−3, the fields keep their old text; no origin is computed from a bad meridian. Rounding in the helper guards against tiny floating error, since the whole-number check already passed for 6-degree zones. The 3-degree branch probably has a similar check, but I should confirm it. Switching back to free mode leaves the last computed values in the fields as the starting point, which seems reasonable. The seven parameters are still parsed in every mode. The class comment should also say that with zones the getters report the zone's own origin.

A test should select a 6-degree zone with a valid meridian and put junk in the disabled origin fields. OK should then be enabled, and the getters should return latitude 0, false northing 0 and false easting 500 000. After ticking the zone-number box, the false easting should include the zone prefix, and the field text should update at once. The same check should cover a 3-degree zone. In free mode, the entered values must still be parsed and rejected when they are not numbers or when the latitude is beyond ±90.